The benchmark's "--batch", "--batch-given" and "--batch-made" modes each repeat the same argument parsing and run call, differing only in which option they turn on. That copy-paste invites drift. I want these three modes handled together, with each mode's options stated explicitly.

Today main has three separate branches. "--batch-made" sets limitMakes to true, "--batch-given" sets everyBarcode to true, and "--batch" sets neither. All three then call againstLimit with the same optional row count and repeat count from argv[2] and argv[3], defaulting to 50000 and 3, and return 0. The only real difference is which global flag gets flipped. Any change to the defaults or argument handling currently has to be made three times.

I'll fold them into one branch that matches any of the three modes. In it, everyBarcode and limitMakes are assigned from comparisons on mode, rather than only ever being set to true. Plain "--batch" then clears both flags explicitly, and the two flags can never both be on. This keeps the old behaviour only if both globals start out false, which I still need to confirm where they are declared. A quick check should cover each of the three modes, with and without the optional arguments, and show the same flag state and againstLimit arguments as before.